The game's flow state is one bag of plain numbers. Yes/no flags such as selectState, handicapSet and resumePending are stored as 0 or 1, gameMode is a bare integer, and the clock fields (turnSeconds, turnStart, topClock, bottomClock) sit beside selection and mode data. The computer's influence map is also reached straight off the game object. This makes the state hard to read and easy to misuse. Flags should read as true/false, the mode should be named, clocks should be their own group, and the computer's view should belong to the computer. The tests should then be written in those terms.

Right now the tests read everything through state(). Selection is checked with selectState compared to 1 or 0, handicapSet the same way, resumePending against 0, and gameMode against the literal 1. The clock fields come off that same state object. The tests assert things like "bottomClock equals the turn measured by the tick" and "turnStart equals rig.clock.now after a move". So the state is one flat record where meaning is carried by integer conventions.

The need comes from that convention. A value like selectState == 1 only says "something is held", and nothing stops a 2 from creeping in. gameMode == 1 means "against the computer" only if you already know that. Treating these as booleans and a named mode makes the intent explicit. It also lets the compiler catch a stray integer. Grouping the four clock values means code and tests that care about timing reach for clocks() and nothing else. Moving influenceMap under computer() puts the computer's picture of the board with the computer.

Another option suggests itself: keep the integers and add named constants next to them. That leaves the fields as ints, so a bad value still compiles. It also does nothing about the mixed-up grouping. I prefer real bool fields, an enum GameMode with AgainstComputer, and a separate clocks accessor. In this file, the tests then switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE/ASSERT_FALSE on selectState. Clock reads go through clocks(). The clock assertions keep their comparisons: bottomClock against bottomTurn, topClock against topTurn, turnStart against rig.clock.now. A GTEST_SKIP still applies when bottomTurn is 0.

Other test files need the same treatment. The computer-game tests compare gameMode to flow::GameMode::AgainstComputer and use game().computer().influenceMap(). The clock tests read turnSeconds, topClock and bottomClock through clocks(). The handicap tests check handicapSet and selectState as booleans. The test fixtures probably need a clocks() helper alongside state(). The production code that sets these fields also has to change. Any place that still assigns 1/0 or does arithmetic on them needs a look, including whatever assigns gameMode and every writer and reader of these flags, clocks and the influence map.

The tests should pin down behaviour rather than representation. A piece taken up from a stand becomes selected. Switching off Chinese drops or starting a game lets it go. A promotion prompt refused with the wrong button leaves the piece still held. Each move records the mover's clock into the right side and restarts turnStart. Nothing is measured when the tick has not yet produced a turn, which is why the skip stays. Expected values must not change. Only the way they are read should differ, so any failure after the change points at a real behavioural slip.